Players cannot trade with vendors, and the "TeleportHome" way back to the covenant house does nothing. Opening a vendor should show that vendor's goods as the loot group, with the player taken as its customer, so buying and selling can work. Using the home item should schedule the opening of a gate pair. A player's gate pairs should be cleaned up when the player goes away.

Today, when the player's action is ActionTrade, getInventoryGroup finds no vendor and falls through to the comment about stashes, vendors and covenants joining later, so it returns nullptr. The trade path therefore has nothing to show. I mean to cast m_actionTarget to Vendor and, when it is a vendor with an inventory, return that inventory's own group g. If the cast fails or there is no inventory, I return nullptr. The vendor needs to know who it stocks for. The trade test expects random stock to need a player. So I call setCustomer(this) before handing the group out, rather than waiting for a separate "open trade" step. Covenant inventories still return nullptr for now.

For gates, the header gains m_playerGatePair and m_raidGatePair, and the timed-event path tags CreateGateEvent with its own client timer kind. So I register onCreateGateEvent in bindHandlers, behind getEventType like the resurrect handler. The destructor calls deleteGatePair for kinds 0 and 1 before reset(), so no gate entities are left behind. A test should open a vendor through ActionTrade and check that the loot group is non-null and that the stock is made for the player. It should also check that a non-vendor target gives null.